Keyboard users of the comparison table can end up with the cursor on a frozen header row or hidden behind the fixed columns. When the table takes focus or the arrow keys move, the current cell should land on a data row and stay fully in view beside the frozen parts.

The table keeps frozen columns, set with FesteSpaltenSetzen, and header rows laid out by KopfzeileLegen. Ueberlagerung gives the overlay views that draw them over the scrolling area. Today the class only overrides changeEvent, resizeEvent and scrollContentsBy, so keyboard movement and scrolling use the stock QTableView logic. That logic does not know about the overlays. It probably treats a cell under a frozen column or header row as visible, and it lets the arrow keys walk into header rows. When focus arrives by Tab, the current index may be unset or sit on a header row, so a screen reader announces the wrong thing.

I plan three overrides. moveCursor clamps each step to data rows. scrollTo subtracts the frozen widths and heights before it decides to scroll. focusInEvent calls a private helper, CursorInDatenzeile, that puts the cursor on a data row. I prefer fixing the cursor on focus over setting it once when the table is filled, because the contents are rebuilt. Edge cases are a table with no data rows, which must leave the cursor alone, and the case where every column is fixed. Tests should check that after focus the current row is a data row, that pressing Up on the first data row stays there, and that a cell left of the scroll position ends up beside the frozen columns.